The panel controller currently owns everything at once: the settings store, the channel model, the fade engine, the connection, and the save and load paths, as well as the operator's input. That makes it hard to reason about or test the device-facing state apart from the UI. The goal is for settings, channels, fading and persistence to live in a device session that the panel only borrows. All existing behaviour must be kept, and the tests must keep exercising saving and loading, including the save-torture test, against that session.

Today the save-torture test drives everything through PanelController. It calls BuildPaths and SaveSettings on the panel, and Apply reaches the store through panel.Settings(). The HostedPanel rig unpacks into a host and a panel. Elsewhere in the project, the controller is being split: settings, channels, fades, paths and persistence are moving into a DeviceSession. PanelController is now built from a session and a host, and it exposes that session through Session(). RunSetup and preset loading already call into m_session. As a result, the panel-level BuildPaths and SaveSettings wrappers this file relies on are probably gone, so this test has to follow.

In this file, HostedPanel's structured binding becomes host, session and panel. I expect the rig to hold the session alongside the other two, matching the three-name binding used in the settings tests. The child SaveLoop and the seeding step in the test slot both call session.BuildPaths() and session.SaveSettings() directly. Apply still takes the panel, because it uses the shared EditChannels helper, which is keyed on a PanelController. For the port name and colours it goes through panel.Session().Settings(). I could change Apply to take the session, but keeping the panel keeps the EditChannels call unchanged.

Nothing about the torture itself should change. The child still alternates records B and A, prints "saving" just before the first save begins, and exits with 1 once the host has recorded any message. The parent still classifies the file as A, B or torn. The test keeps pinning down that every save leaves a whole record on disk.